When I remove the link between an internal article and a product, the status bar says so, but the recorded decision for that action carries no description. Any history or undo list that shows it can't say which pair was unlinked. It should name both codes.

In DisAssocia, the branch where in.PCdProd is non-zero builds the status text "Annullata l'associazione di " plus in.CdInt, " a " and the product's CdProd. It then calls AnnullaAssoc(h, i). Nothing is passed to the decision object, so that step ends up with no text. I build the "CdInt a CdProd" pair once into a local string. I use it both for decisione.Descrivi("tolta l'associazione di " + coppia) and for the unchanged status message. That way the two texts can't drift apart, and I avoid indexing h.ArtProd twice.

Order matters. The pair has to be computed before AnnullaAssoc runs, because that call probably clears in.PCdProd, and reading h.ArtProd afterwards would give the wrong product. I still need to confirm that decisione is declared and in scope at this point in DisAssocia. I also need to check whether the other branches, the re-associate one and the not-associated message, should describe themselves too. A test should remove a known association and check two things: the decision description reads "tolta l'associazione di" followed by both codes, and MessaggioStato is the same as before.